When dockerd is started by hand, or by an init that gives it no cgroup of its own, the ports its containers publish show up as bare root-owned sockets with no visible process. Today they stay unnamed. Matching rows to published ports by protocol and port alone is also too loose: a container publishing on 127.0.0.1 can claim a socket on every address. Published ports should name exactly the rows on their own address, port and protocol, including these unseen root sockets. Other code, such as free-port checks, also needs every published port along with its address and its container's name.

Right now parseList keeps each published port as a pair of upper-cased protocol and PublicPort, skipping entries whose PublicPort is not positive. In annotate, a row that is not already tied to a container through its cgroup looks for a container whose ports contain that pair, and it only gets that far when isEngineRow accepts it. isEngineRow accepts a row that already names a container, or one that isEngineHeld says the engine holds. A dockerd running outside any searched cgroup fails both checks. Its docker-proxy socket comes from the kernel table with no pid the viewer can see, owned by uid 0, so it never gets a name.

I'll add a third way to qualify: the row came from the kernel, its pid is zero or less, and its uid is 0. That is wide, because plenty of root sockets whose process is hidden are not containers. So matching has to tighten at the same moment. I'll replace the pair with a PublishedPort struct holding protocol, port, host address and container name, and a covers() method that compares protocol, port and address against the row. The engine reports addresses as "0.0.0.0", "::" or empty for every address, which rows show as "*", and rows bracket IPv6. A static rowAddress does that conversion so the comparison is exact. I could have matched loosely on port and fallen back to address, but with hidden root sockets now eligible, that would pin containers onto unrelated services.

Edge cases. Docker lists a port published on every address once per family, 0.0.0.0 and then ::. Both turn into "*", so I skip duplicates, which is why the struct needs a defaulted operator==. I'll also reject ports above 65535, and keep skipping entries with no PublicPort, since an unpublished private port has no host side. A root process the viewer can see, say nginx, still has to stay unnamed, and so does a hidden socket owned by any other uid. isUnseenRootRow leaves both out.

The header needs the struct, Container::ports switched to QList<PublishedPort>, and the annotate comment updated. I'll add a static publishedPorts(containers) that flattens every container's ports and labels each with the container's name, or the first twelve characters of its id when it has no name. The free-port rule can use that, since it has to know about ports that NAT publishes with no socket behind them. Any other code that reads Container::ports as pairs probably needs a look.

The test should serve a listing with one TCP port on 127.0.0.1, one UDP port on both 0.0.0.0 and ::, and one entry with no PublicPort. It should check these cases: a hidden root socket on the exact address gets named; UDP on "*" gets named; the same port on a different address or protocol does not; docker-proxy does; a visible root process does not; another uid does not. publishedPorts should return exactly two entries, and the UDP one should show "*" and "web-1".